The attendance-clock emulator can only be used passively today. A client that polls it never sees new punches unless someone imports them, nobody can tell which requests a client sent or how each one was answered, and there is no way to set a clock parameter to a value this model's menus would refuse, as a clock on another firmware might hold. That makes it hard to exercise polling, diagnose client behaviour, or reproduce field clocks. I want optional periodic random punches while serving, an optional per-request log line, and `--param N=VALUE` to store any whole number into parameters 1–34.

Right now `main` builds the motor straight from `almacen.Cargar(...)`. Then, inside one batch, it seeds and imports through `Cargar(motor, o)`. `Servir` only wires the server's failure callback and starts listening. Nothing in the server process produces punches on its own, and the session answers requests without reporting them anywhere. Parameters can only be changed through the device protocol, which validates them against this model. So a value from another firmware can't be reached that way at all. That is why I write the parsed `o.Parametros` directly into `TEstadoReloj::Parametros` before building `TMotorReloj`, instead of going through the motor's setters.

Writing to memory alone would be lost on restart. So inside the same `IniciarLote` batch, ahead of `Cargar`, I also call `almacen.ParametroGuardado` for each forced value. If seeding or import then throws, the existing `DeshacerLote` undoes the stored parameters along with the rest. In memory I index the array by `it.key()` cast to `size_t`. I'm relying on the option parser limiting N to `PrimerParametro..UltimoParametro`. I should still check that this range matches the indexing `Parametros` expects, in case that array is zero-based.

For the log, the session's `Atender` has to return the status it answered with, and a `Avisar` hook fires `AlAtender`. `TServidorSim` adds the peer's address and port, and `Servir` installs a printer only when `o.Bitacora` is set, so normal output stays the single "listening" line. For punches, a separate QObject on a timer is cleaner than bolting timing onto the server. It lives in a `unique_ptr` inside `Servir`, so it dies before the motor and the store. It reuses `servidor.AlFallar`, which means a store error while punching quits the app exactly like a server failure. The punch is skipped when the clock is disabled or has no users. It is also skipped when the same user already got a punch at that same device second, since duplicate timestamps per user would look wrong.

Tests should cover several things. A `--param` value outside the menu range is stored and survives a restart. An import failure rolls back forced parameters too. With `--punch-every`, the count of new punches grows while the clock is enabled and stays put when it is disabled. With `--log`, each request prints one line with its status, including the refusals for a bad version on Hola and for a request before Hola.